The review window has no session logic of its own that it can drive. Today it cannot ask which card comes next or what wait each rating would give. A rating is not written to disk as soon as it is made, and a mistaken rating cannot be taken back. We want a review session that does four things: it shows learning cards first, then review cards, then new ones; it previews the wait for Again through Easy; it saves every rating at once; and it lets the user undo the last ratings one by one (Ctrl+Z). Undo has to restore the card and the log on disk too. It must never remove history that was read from the file.

Right now ReviewStore can Load, Find a card, Apply a Scheduler outcome and Save. Apply replaces the card and appends both a ReviewLogEntry and its text line to log_ and logLines_. FindDue gathers due cards from the store and the word history. Nothing undoes an Apply, and nothing bundles loading, picking the next card, previewing and saving into the one flow the window needs. I will add a ReviewStore::TakeBack. It pops the last log entry and the last line, then restores the card of that word from a given copy. When the copy is nullptr, meaning the word had no card before the rating, it removes the card and rebuilds index_, because removing an entry shifts the positions of the cards after it.

TakeBack must never eat lines that came from the file. So Apply increments a new applied_ counter, and TakeBack refuses when applied_ is zero or the log is empty. applied_ has to start at zero for each store read from disk; I still need to check that Load resets it, or that reloading uses a fresh store. The store can't know what the card looked like before the rating, so the caller passes that in. ReviewSession::Rate captures it through Find before calling Apply and pushes a Before record onto undo_.

ReviewSession keeps the store, the history, the settings and the undo stack together. Next takes the first card of Due(now).all(); this relies on that ordering already being learning, then review, then new, which I should confirm. Waits runs Scheduler::Rate for each of the four ratings and measures the seconds until each due time. Rate and Undo save straight away and pass overwriteChanged through, so the ChangedOnDisk handling stays Save's job. If a save fails, the rating stays unsaved in the session. Undo on an empty stack returns Ok without doing anything. Open clears the undo stack and the name, so IsOpen is false until a load succeeds.

A test should walk this path. Rate "a" Again, check that "b" comes next, then that "a" comes back a minute later. Rate "a" Good, undo, and confirm both files are byte-identical to how they were after the first rating. Undo again and confirm that "a" is gone and the files hold only their headers. Finally, a freshly loaded store must refuse TakeBack. The test should also pin down the four preview waits.